The watch command does not check whether its stop events are created, and it does not notice when its wait call fails. A failure then goes unreported, and the command can loop without ever stopping. It should instead end with a clear error, "cannot watch: " followed by the system's reason. Two places also each load a system DLL (wtsapi32.dll for session notifications and mscms.dll for colour profiles) with their own copy of the same system-folder logic. They should share one behaviour, so that a fix in one place cannot miss the other.

Today the CEventWindow constructor builds a path from GetSystemDirectoryA, loads wtsapi32.dll from that path into an HMODULE handle, and uses a private Find template around GetProcAddress. The colour-profile code does nearly the same for mscms.dll, except that it loads lazily behind m_bLoadTried and returns a raw FARPROC that Call then casts. Both copies exist only so that a DLL of the same name beside the program or in the current folder is never loaded in place of the system one. I want that rule written once. I will make it a small owning class in the shared handle header. Its constructor loads the named DLL from the system folder, it frees the DLL on destruction through the existing CSystemHandle with FreeLibrary, and it has a const, typed Find that returns null when either the DLL or the function is missing. A free function returning a handle would leave each caller to pair it with the right deleter and to repeat the cast, so a class fits better.

There are some ordering details to check. As a member with a default member initialiser, m_wtsapi is constructed before the CEventWindow constructor body runs, so the registration lookup works there. The destructor body runs before members are destroyed, so unregistration still finds the library loaded. For mscms the load moves from the first call to construction. I think that is fine, but the owning object's lifetime probably deserves a look. If the system folder path does not fit in MAX_PATH, the module stays null and Find returns null. Call already turns that into ERROR_CALL_NOT_IMPLEMENTED, and the event window simply skips registration, as it does today when the load fails.

In WatchCommand, the results of both CreateEventA calls are passed on unchecked to CStopRegistration and MsgWaitForMultipleObjects. Only WAIT_OBJECT_0 is tested, so WAIT_FAILED counts as "not stopped" and the loop goes round again. It probably goes round immediately each time, and the command never reports anything. I will check both handles right after creating them, keep the wait result, and throw on WAIT_FAILED before the WAIT_OBJECT_0 test. If the first CreateEventA fails but the second succeeds, the reported reason comes from whatever GetLastError holds by then. That is imperfect but acceptable.

The message pattern "what: " plus AfxSystemErrorText(GetLastError()) already appears in WriteOutput and ParseCommandLine, and the watch command adds two more uses. So I will add one helper next to AfxSystemErrorText that returns the CFailure, and use it at all four sites. The call has to happen right after the failing call, before anything else can change the last error.

A test should pin down a few things. For a DLL name that does not exist in the system folder, Find must return null, and a real export of a real system DLL must come back non-null. The helper's text must be exactly what, then ": ", then the system's line, so that the existing messages for the command line and output stay the same. If the watch loop can be driven with a failing wait, it should throw instead of spinning.